A damaged or hostile font face can yield glyphs far larger than any atlas the font's size could ever use. Rasterising them wastes time and memory before the atlas fails anyway. Glyphs should be refused once they exceed what the largest atlas for that size can hold, so that a bad face fails early and cheaply.

Today the face header's Rasterize returns null only when the face has no glyph or its bitmap is of a kind the style cannot use. The only size cap in the source is a fixed MaxGlyphSide of 16384, tied to the absolute largest atlas and to int byte counts. The atlas packer now takes the point size and derives a largest side from it, through GlyphAtlas::LargestSide. So the face should use the same bound. I am giving FontFace a private limit, set by Open from the size, and making Rasterize also return null for a glyph wider or higher than that limit. The fixed constant can then go.

Checking only the bitmap's own dimensions would not catch an outline that is enormous before rendering. So the check probably belongs on the outline's bounds, hence FT_OUTLINE_H, and it must happen before rendering. Open has to set limit before anything else is rasterised. Tests should damage the default face's glyph outline so it is too big, and pin down that the glyph is refused and the font's load stops.